GetDC always returns one fixed screen context, so nothing counts the GDI objects a program holds. The installer window's tests cannot check that layouts and page switches leave no GDI objects behind. Each context should count until released, and callers should be able to query that count for the current process, as on Windows.

Today GetDC hands back the same constant context for any window, and ReleaseDC only checks that it gets that constant back. There is no state to count, so a leak of contexts cannot be seen. I plan to track every open context with the window it was asked for. GetGuiResources with GR_GDIOBJECTS then reports how many are open. Callers pass the process pseudo handle for that, as on Windows, so this header needs GetCurrentProcess, returning (HANDLE)-1. For now only GetGuiResources takes it, and the comment says so. I am only declaring it here, and its definition still needs a look.

There are edge cases. ReleaseDC must refuse a context asked for by another window and one already released. GetDeviceCaps on a released context returns 0. A handle to another process counts 0. A test should pin the count going up by two and back down.